The mapping between the note frames (Held, From, Digest) and the transport's notes lives only as private helpers inside the TLS stream source. The frame protocol module is where the frame types are defined. Any other code that needs to tell whether a frame is a note, or which frame carries a given note, has to copy those switches, and the copies can drift apart. I want this mapping to be part of the frame protocol's exported interface, so there is one definition beside the frame types. The TLS stream's behaviour must stay exactly as it is.

Today the TLS stream file has two file-local helpers. noteOf turns Held, From and Digest into the matching platform::Transport::Note and gives nullopt for Hello, Control, Data, Stop and Pairing. frameOf goes the other way, and maps Digest and also None to the Digest frame type. TlsStream uses them in four places. In parseFront they leave note frames in the buffer for the owner. In nextUnit they count note frames as units when m_checksFiles is set. nextNote and sendNote also call them. The frame protocol header already states that the last three frame types are only sent between peers that both offered FileChecks, so the mapping belongs there, not in one consumer of the protocol.

I'm moving both functions, unchanged, into the frame namespace's source file and declaring them in its header with VELMORA_SECURE_EXPORT, like readHeader and frame(). That lets other code outside the library use them too. I could make them inline in the header instead, but that doesn't fit how the other frame helpers are exported. The header will need to include transport.h so it can name platform::Transport::Note. That adds a dependency from the protocol header onto the transport interface, and I should check it doesn't create an include cycle if transport.h pulls in anything frame-related. The header also needs optional. It probably already has it, since fixedLength returns std::optional, but I'll confirm.

In TlsStream the calls become frame::noteOf and frame::frameOf, and I delete the local copies so there are not two definitions. The bodies don't change, including the quirk that None maps to Digest. sendNote returns early on None, so that case isn't reachable there anyway.

A test of the frame module should cover the round trip for Held, From and Digest. It should check that Hello, Control, Data, Stop and Pairing give nullopt. It should also check that frameOf(Digest) gives Digest. The existing stream tests for note handling should pass unchanged.